The main "Quorrel" window has no way to reach the general-parameters editor, a read-only view of those parameters, or the options dialog. Users can only load defaults or read and write parameter files. The menu should let them edit the general parameters, view them, and change options. These windows should be owned by the main window like the other forms so that their lifetime matches the application's.

Today the main window class owns its helper windows as unique_ptr members: runMode_, license_, about_, and others. It forward-declares those classes and exposes references through accessors such as ModelOne() and RunMode(). Menu handlers like UseDefaultItemClick and ReadFromFileItemClick cover defaults and file input and output. Nothing reaches a general-parameter dialog, a parameter view, or an options dialog. That is the gap.

I'll follow the existing pattern rather than make these dialogs local or modal on the stack. The header comment says start-up creates the other windows hidden, so the new ones should be created alongside them. Owning them here also lets other forms reach them through accessors: GParamDlg(), GParamView(), OptionsDlg(). I'll add three click handlers next to the existing menu slots and forward-declare TGParamDlg, TGParamViewForm and TOptionsDlg. This keeps the header free of their includes, so the destructor probably has to stay defined in the source file where those types are complete. The constructor has to create the three windows and wire the menu actions. Closing probably needs to account for any pending edits before parameters are saved; that still needs a look. A test should check that each menu item opens the right window, and that viewing the parameters reflects the current values after editing them.